The main window's "Systems" toolbar button does nothing useful yet. There is no system window for looking at the selected system, its resources, facilities and orders, or for giving system orders. Players need that window. It should open from the toolbar, stay over the main window and reopen where it was left. The main window's function keys should still work while it has focus, except F9, which belongs to the system window.

Right now the main window header declares ForwardKeysFrom(QWidget*), and it forwards every function key a tool window receives to the main window. That is fine for the config window. The system window, though, binds F9 to itself, so forwarding every key would let the main window take F9 away from it. I'll give ForwardKeysFrom an optional list of the tool window's own keys and store that list per object in a std::map keyed by the const QObject*. The event filter can then skip those keys. A default of an empty vector keeps the existing config_ call unchanged. The header also needs a public frmSystem pointer, next to frmPicker, so the constructor and the map's destination callback can reach it. The window is created with this as parent, so a raw pointer is enough.

Window placement is the other piece. Start currently restores only the main window's geometry. I'll add a private RestorePlace(QWidget*, const TWindowPlace&). It applies the full geometry only when both width and height are over 50. Otherwise it only moves the window, because a place that was never stored comes back as 1 x 1 and would shrink the window. TWindowPlace is forward-declared as a struct in the signature, and I still need to check that its real declaration is a struct too. A test should check that F9 in the system window is not forwarded while F2 still is, and that an unstored place keeps the window's own size.